Checking whether a team already has a given opponent, and rebuilding every team's opponent list when teams are read or saved, slows down badly in large tournaments. These lookups should cost about the same with ten teams or thousands, while still matching names case-insensitively.

Each TeamRecord holds a pointer to an opponent index, but the index is not mutable. A const lookup like hasOpponent(name) therefore cannot build or repair the index itself. That matters because opponents is a public vector that callers can append to or shrink directly. A moved-from record also has no index at all. I will make index_ mutable and add a const index() accessor. It creates the index when it is missing, rebuilds it when it holds more entries than opponents, and hashes any entries appended since the last call.

For bulk work, TournamentStore's refreshOpponentLists should fold each name's hash once, not once per team pair. So I am adding hasOpponent and addOpponent overloads that take a precomputed hash, and a reserveOpponents that takes a count. I keep them private and befriend TournamentStore rather than widening the public API. The header also needs cstddef for std::size_t. Tests should cover lookups after direct appends to opponents, after shrinking it, after a move, on names differing only in case, and a refresh over many teams.